Every road test program (login, home, mine, follow, paper, web pages, keys and focus, the sweep) repeats the same startup boilerplate: prepare and launch the app once, return home before each test, shut down at the end. I want that lifecycle stated once and shared, so new road tests can't get it wrong or drift.

Today TestLoginRoads, like its siblings, inherits QObject and privately inherits qh::test::RoadFixture. It then defines initTestCase (QVERIFY on prepare() and launch()), init calling home(), and cleanupTestCase calling shutDown(). The copies are identical everywhere but keys and focus, and SweepTest does the same through SweepFixture. I'll move those three slots into one QObject-plus-RoadFixture class with Q_OBJECT, next to RoadFixture in its header. That header will then need to include QObject and QTest. Each test class then derives from it and keeps only its own test slots.

QtTest runs initTestCase, init and cleanupTestCase when they are private slots of a base class. So the derived classes don't need to redeclare them, and neither does SweepFixture, which now sits on the new base. One thing changes: RoadFixture's helpers become publicly inherited rather than private. That should be harmless.

Keys-and-focus overrides initTestCase to activate the window. It will need a look so it still prepares and launches first. The test is that every program still starts the app once and runs each function from home.